The patching window, which keeps frames the way the game's window does, exists only inside the deferred-tiles test. The game-frame scenarios test needs it too. It should check that a window handed only the changed areas of each frame still ends up showing the same picture as the immediate tiles. So the window should be shared test-kit code, usable from any reference-device test.

Today TPatchingWindow is defined inside the deferred-tiles test. It has hard-coded Width and Height from that file. Its ShowPixels copies the whole frame when no changed areas are given or when the size differs from the kept picture. Otherwise it copies only the rows of each TFrameArea from Left to Right. I want the game-frame test's Draw to present every frame to such a window. Then it can assert that window.Picture equals the expected pixels, which checks that the changed areas the device reports are complete.

I'm moving the class into the test kit's header and source. The header pulls in DeviceWindow.h and <cstddef>. The source gets <algorithm> and <span> for the copy loop. The size becomes constructor arguments instead of file constants, so each caller passes its own. The deferred-tiles test then drops its local class, its DeviceWindow include and its <span> include, and constructs the window with Width and Height. The copy logic stays exactly as it is. The first frame, or any frame of a new size, is copied whole. That is why a window that is handed only the changed areas still starts from a whole picture.